The advanced settings page should refuse port 0, because the mail service cannot listen on it. Today such a value can probably be applied. Port 0 should get the same "port not valid" message as other refused ports, and the stored port should stay unchanged, so the page accepts only ports the service will actually accept.

The advanced page test already checks one refused port: one message box is shown, the configured server port stays 110, and the page stays active. Port 0 is probably allowed because the page's check uses a wider range than the service's. I want a single range that both the page and the service use, rather than a special case for 0 on the page. That way the two cannot drift apart again. The validation code on the page, and wherever the service reads its port, still need a look.

The test sets the port field to "0" and clicks Apply. It should pin down that exactly a second box appears, and that its text is PortNotValid filled with "0", the same text any other refused port produces. The configured port must remain 110, so nothing is saved after the refusal.